When two people decide on the same applicant through a shared folder, the second one to press Save silently overwrites whatever the first wrote meanwhile. Neither learns that a decision was lost. Saving a decision should refuse to replace one that changed on disk after the dialog opened. It should say what the file now holds, and a second Save, once that has been shown, should knowingly replace it. Cancel should keep the other decision.

Right now the save callback in ApplicantsWindow::decide builds the kept decision from what was typed plus the criteria for the row, then calls decision::writeDecision straight away. It never looks at what the file holds at that moment. The dialog was opened against opened->reading.decision, and anything another landlord wrote since is overwritten without a word. The cause is plain: nothing compares the file's current decision with the one the user started from.

Before writing, I want to reread the file with decision::readDecision, using the same passphrase, and compare decisionValues of that with decisionValues of opened->reading.decision. If they differ, I remember the fresh reading as the new baseline. Then I return a problem message instead of saving. The message names the new status and says it changed while this one was typed, and that Save again replaces it. Because the baseline is updated, the next Save compares equal and writes. After a successful write the baseline becomes kept, so a later save in the same session does not flag our own decision as foreign. I am choosing this over a file lock or a timestamp because the shared folder may not honour locks, and comparing values ignores harmless rewrites. The reread sits inside the existing try, so a read failure is reported like a save failure.

The test should do the following. Choose Approved, have "the other landlord" write Withdrawn mid-dialog, and press Save. It then checks three things. The shown problem mentions the change, the file still says Withdrawn, and a second Save leaves Approved on disk. The test needs DecisionDialog's shownProblem, so it includes that header.